The pcapng writer can only produce a finished file at a path, committed once the recording ends. That rules out live capture into Wireshark. The main program is also gaining an extcap entry point, and extcap hands the tool an already-open pipe and expects packets to arrive as they happen. The writer needs a way to emit the same section header, interface and packet blocks to an open file descriptor, pushing out what has accumulated whenever the caller asks. A reader that goes away should be reported, not crash the writer. Existing file output must keep working unchanged.

Today TPcapngWriter::Open resets the interface count, opens `out_` at a path, and builds the section header block inline. Every block goes through BeginBlock/EndBlock into `block_`, and EndBlock hands the finished bytes to `out_.Write`. Commit simply calls `out_.Commit()`. Nothing can be written incrementally to a pipe, so an extcap run has no sink to use.

My plan is to keep the block encoding untouched and only switch where finished blocks go. I'll pull the section-header construction out of Open into a shared helper, WriteSectionHeader, so both entry points emit an identical SHB. A new OpenStream(fd, ...) stores the descriptor in `streamFd_`, clears `streamFailed_` and the `pending_` buffer, and writes the header. Open sets `streamFd_` to -1 so a writer reused after streaming goes back to file mode. In EndBlock, stream mode appends the block to `pending_` instead of writing it. I buffer rather than calling write per block because it is cheaper and lets the caller choose the flush points, for example after each batch of entries.

Flush loops `::write` until the whole buffer is out. It advances on positive returns and retries on EINTR; any other error latches `streamFailed_`, after which later flushes just drop data and return false. The buffer is cleared either way so memory does not grow once the reader has gone. A zero return is neither progress nor an error, so it would loop; for a pipe that should not happen, but it is worth keeping in mind. SIGPIPE is not handled here, and whether the extcap entry point ignores it probably needs a look. In stream mode Commit delegates to Flush, so callers that end with Commit still work. The source file needs `<unistd.h>` and `<cerrno>`, and the class declaration needs the new members and methods. The recording writer wrapper gets a matching OpenStream and Flush, with its comment construction factored out so both paths share it.

Tests should stream to a pipe or temp fd and check that the bytes match what file mode produces for the same inputs. Nothing should reach the fd before the first Flush. After the read end closes, Flush should return false, and it should keep returning false on later calls.